The plan overlay can't draw from the plan snapshot alone. It still reaches into the scene for the run's name, planner and time, and it does its own top-view framing. The frame therefore moves with drawing, not with the scene, and the overlay can't be handed just a snapshot.

Whenever the plan is filled, the scene should also fill in the run details and where the top view looks. That includes watching, switching planners, finishing a load and each step. After a load the top view should show the camera alone, and the first step should frame the new route directly instead of sliding over from the last one.

Today the scene only hands its snapshot to the planner when the first watcher arrives or the planner changes, and clears it when the last one leaves. Everything else the overlay shows, it works out itself. It builds an Extent from the eye, the target sphere, the route points and the route blockers, and feeds that to a k_TopViewFrame it is given, along with the scene time. It also takes the scene to find its name and planner. The frame's motion is tied to whoever draws and when, not to the planner's steps. That is probably why the overlay still needs the scene at all.

I want the scene to finish the snapshot each time it is filled. It will own a topViewFrame next to planSnapshot. A completePlan call will copy sceneName, plannerKind and sceneTime into the snapshot, and if the plan is planned, frame its extent and store the centre and half width in planSnapshot.topView. The extent building moves out of the overlay into a static extentOf on k_TopViewFrame, so the overlay and the test can share it.

Not every fill should move the frame. If a load's plan, which is just the camera, moved the persistent frame, the first real step would glide from the eye toward the route instead of framing it at once. So I pass a fill kind. Only PlanFill::step frames topViewFrame itself. Other fills (watching, changing planner, finishing a load) frame a throwaway copy. That still gives them a sensible view, but it doesn't disturb the glide between steps. beginLoad and the last unwatchPlan both reset topViewFrame, so a new scene or a new watcher never inherits the old framing.

Edge cases:
- With no watchers, completePlan returns at once, so unwatched scenes pay nothing.
- Before a camera exists the plan isn't planned. The run details are still written, but no framing happens, which keeps the extent from being empty.
- setPlannerKind refills right after it re-points the planner, so the new planner's name shows before its first step.

On the drawing side, drawTopView just reads plan.topView and drawInView reads plan.routeBlockers. The overlay is built from a const snapshot, and its tests and the scene tests change to match. Where the blockers get filled still needs a look.

A test should pin down several things:
- With a watcher but no scene, the plan is not planned.
- After loading each of two scenes, the name is right, the time is zero, and the top view sits on the eye at the least half width.
- After one step, the view equals a fresh frame over the snapshot's extent at that time. This holds for the second scene too, even though its first step falls at the same scene time as Scene 1's first step.
- After many steps, sceneTime tracks the scene and the half width stays at least the minimum.
- Switching planners renames the run right away.